Several tests build their throwaway WAV inputs by running the external sox program. That ties the test suite to sox being installed and on the path, and a test that has nothing to do with sox fails if it is missing. The tests should produce these short WAV files without depending on any outside tool.

Right now this TAK test, like the TTA and OptimFROG missing-library tests, shells out with RunCommand to sox using "-n -r 8000 -c 1 -b 16 … synth 0.2 sine 300". It then asserts that the exit status is 0 before it gets to the real check, which is that the library-missing message appears. Without sox, the assertion fails and hides what the test means to check. I'll call a shared in-process helper, MakeWav(path, seconds), passing 0.2 seconds as before. I won't add a skip-if-no-sox guard, because a skipped test still leaves the behaviour unchecked.

The helper probably has to write a valid header. I'm assuming it writes 16-bit mono at 8000 Hz to match the old command, but I still need to check that against its definition. These tests only need a decodable WAV, or for the TTA and TAK library cases a file that is clearly not TTA or TAK, so the exact tone shouldn't matter. Every call site that creates a WAV this way should change together, and each test's assertions should stay as they are.